A full-table scan reads its pages through the ordinary page cache. A table larger than the cache therefore pushes out the pages every other statement keeps reusing: the catalog, table definitions and index pages. Read-ahead can also pull in pages that do not belong to the scanned table. Scanning a big table should leave those hot pages in place. A table that fits in the cache should still be read from the file only once.

Today the cursor's storage walk asks Get for each page in the table's page map. Get reads a run of pages from disk, decodes each one (RC4 with the page number XOR the database key, skipping page 0), and puts every page into cache_. A sequential scan of a table larger than the cache then drives eviction on every run. Get's read-ahead takes whatever pages sit next on disk, whether or not they are the table's. The result is that a big scan flushes the catalog, the definitions and the index pages.

I will add a scan-specific read path that receives the pages the scan reads next. It reads only those following pages that are contiguous on disk, capped at kReadAhead, and ends the run at any page already cached or dirty. The run it reads is held in a small side buffer, scan_ahead_. The scan asks for the same page again for every row, so that page has to be served from the buffer, not from the cache. The run's pages go into cache_ only when the cache has clear room, so they never displace other pages and small tables are still read once.

A flag on Get looks simpler but would not carry the list of following pages. The decode step moves into DecodeFromDisk so both paths share it. The new path has to check dirty pages first, and it falls back to Get when a journal overlay is active. It has to reject page numbers past the end of the file. scan_ahead_ must be cleared in Refresh, in ClearCache and at the end of each statement or transaction, because it is valid only within one statement. Eviction probably needs another look too. Tests should check three things: a scan of an oversized table leaves the catalog and index pages cached, a small table is read once across repeated scans, and rows that are dirty in the current write are seen correctly.